On a series 3 hub, a hub update can write over the image of a Power Delivery controller that shares the hub's flash. The rule for which controllers may share that flash is private to the device manager. The update path cannot use it, so it cannot refuse such a write before erasing. The rule should be a question the device itself answers, so every caller gets the same answer.

Today the rule sits in a file-local helper, SharesHubFlashCandidate, in the device manager, which PreProcessIsp calls. It returns false when the device has no PD component or its profile series is 4 or 5. Otherwise it is true when VendorString is null or when bytes 5 to 9 (kOtherPdFirst and kOtherPdEnd) are all zero, meaning no other maker's controller is named. The hub controller needs the same answer to build its list of kept places (KeptPlaces takes a controllerMayShare flag) and to refuse a write over them. Copying the helper would let the two copies drift apart, so I am moving it onto KvDevice as PdMayShareHubFlash, beside HasComponent. The device manager then calls that instead.

The comment has to say "may". Whether the controller really shares the flash depends on its update method, and only the hub's bridge knows that. A null vendor string still counts as a candidate.

Tests should pin the series 4 and 5 exclusions and the vendor bytes, for example a non-zero byte at 5 or at 9. They should also check that a run writing at 64 KB on the shared dock is refused before any erase.